The result-set viewer window only learns about a change in its model by polling. Every caller that makes a step has to remember to call refresh afterwards. The window also has to compare a grid revision counter with its own copy to decide whether a new grid arrived. A missed refresh leaves the window stale. The window should instead follow the model as changes happen: a new grid and a newly shown set should reach it without the callers having to refresh by hand.

Today ResultViewerModel is a plain class. showResultSet bumps m_gridRevision when it sets a grid. The window's load, navigate and goToListedSet each call refresh after a step that moved. refresh then compares gridRevision() with m_gridRevisionShown to decide whether to run applyGrid and applyHiding. That spreads the "what changed" knowledge over every call site, and one forgotten refresh would desync the view. I'll make the model a QObject with a parent argument on the constructor. It gets two signals. gridChanged is emitted in showResultSet right after m_table->setGrid, so the table model already holds the grid when listeners run. setShown(number) is emitted at the end of showCurrent, after the grid, so gridChanged always comes first when the set could be shown. beginLoading must also emit setShown when no sets were counted, because the window used to refresh in that case too.

In the window, gridChanged applies the grid and hiding and sets a pending flag. setShown goes to refresh, which takes m_setShown by exchanging that flag back to false. The revision counter and its accessor go away, and so do the explicit refresh calls. A failed read still emits setShown so numbers and buttons update, but with no gridChanged before it. Since QObject cannot be copied, the tests must bind the model by reference from the rig, and the rig probably needs to own it.

The tests should use QSignalSpy. They should pin down that a successful step emits gridChanged then setShown with the current number, that a failed show emits only setShown, and that guarded steps emit nothing.